When a dataset refresh fails partway through, for example because the server raises an error while computing one of the rows, the dataset is left inconsistent. The cursor and the bof/eof state no longer match the rows held, fetching may carry on against a broken statement, and attached views are never told to reset. After such a failure the dataset should stay active, with the rows already read, the cursor on the first of them, no further fetching, and observers notified. A later refresh should work normally.

Today Refresh saves the current key values, calls Fill, puts cur_ on the first row, and then searches for the key. If the key is not among the rows read so far and more_ is set, it calls ReadRows to get more packets. An exception from Fill or ReadRows escapes straight out of the method. That skips the code after the loop that sets bof_ and eof_, and probably skips the later view reset that the ReadRows comment refers to. Fill has already replaced rows_, so cur_ may point past a shorter rows_ or still be -1, more_ may still claim more rows can be fetched, and grids keep showing stale data.

I'll wrap the fill and the key search in a try block. The catch calls StopFetching, moves cur_ to the first row or -1, sets bof_ to true and eof_ to whether rows_ is empty, sends DataSetReset to observers, and rethrows so the caller still gets the server error. I prefer this to discarding all rows, because the rows read before the failure are valid and keep the dataset usable.

The test should pin this down: a query whose second row divides by zero once the name is made empty. Refresh must throw a server error. Afterwards the dataset must stay active, RecNo must be below RecordCount, any row left must be HISTORIA 1, and CanFetchMore must be false. After fixing the data, a second refresh must bring back all three rows.